During a live pass, everything about the connection is packed into one long status message: link health, counts, log name, the newest limit event, SiDS sharing and archive errors. Any other message covers it, and a narrow window cuts off its end, which is where the alarms sit. Link health, archive state, sharing and any limit event going on should each stay visible and readable in their own spot. A stalled archive should show as failed. Sharing figures should cover only the current pass. A fresh window should chart something when a pass starts. A disconnect should say when an empty capture log was removed.

Today ShowSessionStatus builds a single string. It starts with "Connected to" and the peer, then HealthText's "last frame N s ago, M frames/min", then the frame, record and rejected counts and the log's file name. NewestEventText, sidsStatus_ and the archive writer's Error() are appended to the end. All of it goes through SetLiveStatus with the quiet warning. SetLiveStatus gives way when another message was just shown, so the health and the alarms disappear whenever anything else speaks. On a narrow line the cut falls on the last items, which are exactly the limit event, the sharing trouble and the archive failure.

My plan is to give these states places at the right end of Text4, where no message covers them. I add four places, limits, sharing, archive and link, so that from right to left they read limit, sharing, archive, link. The line itself keeps only "Connected to peer - counts - log". I considered shortening the one string, but that still leaves everything hostage to the next message. I also considered moving the alarms to the front, but the counts would then be the part that gets cut.

Each place gets a short text, a compact text for a tight line, a long tooltip and a look. HealthText therefore returns three forms: the full one for the tooltip, "rate/min, N s ago" as the short one, and "N s ago" as the compact one. With no frame yet they are "No frame yet" and "No frame". The rate calculation moves above the branch so the short form can use it. When the link is lost, the link place shows "Link lost" as a warning, or "No link" if the session never started, and it stays until the link is up again. While connecting it shows "Connecting".

For the archive, Error() alone misses a write that simply hangs. So ShowArchive also checks Stalled() and shows "Archive failed" with the seconds waited and the frames waiting. That count is FramesAdded minus the smaller of Written and Added, so it cannot underflow. Otherwise it shows the error, or "Archived N". ArchiveWriter needs Stalled, Waiting, FramesAdded, FramesWritten and a Recovered signal; I still need to check which of these exist. Sharing had a second flaw: sidsStatus_ and the sender's totals carried over from earlier sessions. In ConnectTo I clear sidsStatus_ and snapshot the sender's Counts() into sharedBefore_, then show the differences. A refusal or a loss stays in warning until the session ends, and retrying is driven by State().trouble. Calling ShowSharing with empty text keeps the sender's last words. The limit place shows the part of NewestEventText before " since " when NewestOpen() is non-null, and clears otherwise.

A few related fixes go in at the same time. Disconnect clears all four places, since the summary takes over. If RemovedEmptyLog() names a file, the summary says the capture log held nothing and was removed, with the full path in the tooltip. That session method may need adding. When the session starts and no field selector is checked, the window charts kFieldShownAfterLoad through a new selectField hook; a field the operator already chose stays. The header comment and the Parts comment need rewording, and the archive name for the tooltips comes from loading::ShownArchiveName.

Tests should compare Text4 against the shortened connected text and find each place by its object name. LinkPlace should read "3/min, 0 s ago", with a tooltip that starts with "Connected to", the peer, the full health text and "Capture log:". The modem test should expect "No frame yet". Further tests should cover a stalled archive showing in its place, a fresh window charting the default field, and a connection that brings nothing leaving no log. Another should check that every state keeps its place whole.